While the window is hidden, the clock still wakes every tenth of a second just to rewrite a caption nobody sees. It should sleep until the next local minute begins and still announce alarms on time. Tests need the fake clock to report that next-minute moment.

The fake clock answers `now()` with whatever `DateValue` a test has set, and `millisecondsToNextTenth()` with a fixed 100. The clock interface now needs a `nextMinuteStart()` returning a `std::chrono::system_clock` time point, the moment a sleeping clock should be woken. So the fake must override it too. I build the moment from the stored local parts, dropping the seconds and adding one minute. If the time already sits exactly on a minute, as at 9:31:00, this gives 9:32, never the present moment. Adding `std::chrono::minutes` to a `sys_days` value rolls correctly past hour, day and month ends.

I could turn local parts into a moment through the C library (`mktime`), but then the result would depend on the zone of the machine running the tests. Instead I declare that the fake's wall clock runs on UTC and do the arithmetic in `std::chrono` alone. That gives the same answer everywhere. I expose the conversion as a static `momentOf` helper so tests can state the expected wake moment, for example `minute(9, 31)`, in the same terms. Tests should pin down that each wake is scheduled for the start of the following minute.